When the image file cannot be written, the run's documented output says nothing about that case. Users need one clear line naming the file and the system's reason, readable even when the name holds odd bytes, and printed even if memory has run out.

Today run is documented to validate argv, print the summary line, write the image and print "Done". Its exit status runs from 0 to 13, and every line goes to `out`. The contract never says what is printed when the write fails. That is exactly the moment a user most needs a precise message. I want that case to be its own declared function, report_write_failure(path, error, out), so it can be tested apart from a real failing disk. The line is fixed: Cannot write image file "<path>": <reason>, where the reason is the system's text for the errno value. The path needs escaping: control characters, bytes that are not UTF-8 and '"' become C-style escapes, so a newline or stray byte in a name cannot break the line or the quoting.

A failed write may itself come from memory running out, so building a std::string or calling a formatting helper there would be fragile. The function must write piece by piece to the stream, allocating nothing. It never fails: a bad stream only sets its state. The run comment also has to say this line replaces "Done" and still goes only to `out`. Tests should pin the exact line for a plain path, and separately check an embedded quote, a control character and an invalid UTF-8 byte. They should also check that the reason matches the system text for a given errno, and that a failing stream neither throws nor crashes.